Each dialog built here (the password prompt, the input dialog, the club list) sizes and places its controls in dialog units. Today every single placement converts units to pixels from scratch, and each conversion measures the full upper- and lower-case alphabet in the dialog's font. A dialog with a dozen controls shapes that string a dozen times or more, for a value that cannot change while the dialog is being laid out. Layout should measure the font once per dialog. The pixel geometry must stay exactly as it is now, and the public conversion function must keep working for its existing callers.

Right now DialogUnitsToPixels takes a QFont and a rectangle in dialog units. It builds a QFontMetricsF and takes the horizontal advance of the 52-letter alphabet, divided by 52, as the horizontal base. For the vertical base it takes the integer QFontMetrics height, because the dialog font's text metrics give line height in whole pixels. Each coordinate is then scaled by base/4 or base/8 and rounded. The local helper place() calls this for every widget, and each constructor first calls it for the fixed size and then once per control. So the alphabet gets shaped once per control, every time, and nothing is remembered between calls.

The root cause is that the measurement and the conversion live in one function. Both bases depend only on the font, and the font is fixed for the whole layout. I want to split them. I'll add a small class in the anonymous namespace that measures baseX and baseY in its constructor, and give it a const toPixels(QRect) that does only the scaling and rounding. place() will take a reference to it in place of a QFont. Each constructor builds one instance from font(), uses it for its setFixedSize call, and passes it to every place() call. I'm naming the local f so the existing place(…, f, …) calls read the same.

I could cache the bases inside DialogUnitsToPixels, keyed on the font, with a static or a hash. I'm rejecting that. It adds hidden global state, it has to handle font changes and font equality, and the call sites already hold exactly the natural scope for the measurement: one dialog construction. An explicit object tied to that scope is simpler and keeps its own lifetime clear. DialogUnitsToPixels stays as a thin wrapper that builds the object and converts once. Callers elsewhere still work, since other code may use it, and the arithmetic lives in one place.

The results must not move by a pixel. I'll keep both measurements exactly as they are: the fractional horizontal advance through QFontMetricsF, and the integer height through QFontMetrics, stored as qreal. The lambdas keep the same qRound and the same divisors of 4 and 8. The class is declared above DialogUnitsToPixels so the wrapper can use it. That means the anonymous namespace opens twice, once before the public function and once after, which is legal. One edge case is a widget whose font changes after construction. The old code never re-laid out on a font change either, so using one snapshot per construction changes nothing there.

The TPassword constructor also uses the converted size for edge->setGeometry. That still reads from the same QRect, now produced by f.toPixels. I should search the project for other callers of place() or DialogUnitsToPixels, in case another dialog passes a QFont to place(). If one does, it needs the same one-line conversion, or it won't compile.

A test should pin down that DialogUnitsToPixels returns exactly the same rectangles as before for a few fonts and for rectangles with odd unit values, where the rounding matters. It should also check that a dialog's fixed size and its child geometries are unchanged. Building each dialog and comparing the geometries with values computed from the wrapper would catch any drift between the wrapper and the per-dialog object.